The command's exit code currently comes from reading an "exitCode" field back out of the last run's JSON record, and the entry API hands that record out as a live nlohmann::json object. If the record cannot be built, the exit code is lost too. The exit code should come straight from the run's report, and the record should be plain JSON text, so API callers no longer need the JSON library.

Right now the entry layer keeps a thread_local nlohmann::json from RunJson. The CLI's ExitCodeOfLastRun looks up "exitCode" in it, falling back to kExitCouldNotRun when it is not an object. So whenever RunJson throws and lastRun is set to null, a run that really happened reports "could not run". The mapping itself, ExitCodeOf and its helper StaysOutOfStep, lives beside RunJson, which ties the exit code to the JSON code. I am moving both into their own unit, which the CLI will include in place of run_json.h. The entry layer will compute lastExitCode before building the record, so a later RunJson failure cannot wipe it out. It will also hand out LastExitCode() and keep the record as a dumped string, which lets public_api.h drop the nlohmann include.

I will dump with error_handler_t::replace, because messages can carry bytes that are not valid UTF-8, and a strict dump would throw. JsonResult then parses that text without exceptions and falls back to an empty object, as it does today. Tests should check that the exit code stays correct when the record cannot be built. They should also check that kExitNothingFlagged still follows StaysOutOfStep. I still need to look at whether earlier returns in RefreshStructWith leave a stale lastExitCode from a previous run on the thread.